Opening the main window on a long-used job folder with thousands of stored jobs is slow. The window waits for every job file to be read, and the interface thread stalls while that happens. Each job also costs more memory than it needs to. The window should appear at once, with the tables filling in as stored jobs are taken up and no long pauses in between. Leftover placeholders from earlier versions must still be cleared correctly before any stored job can run.

Today FindJob copies alljobs_ through GetAllJobs and scans it linearly. When stored jobs are taken up one by one, each taking a lookup, that becomes quadratic in the folder size. I'm keeping alljobs_ for order and adding alljobsByID_, a multimap keyed by the std::hash of the JobID. Lookups go through a private findLocked under alljobsLock_, and OpAllJobs keeps the map in step on "add" and "remove" instead of going through the generic operate. Two edge cases matter. Hash collisions mean every candidate's JobID must be compared. Copied job files can name one JobID more than once, and FindJob has always returned the first one taken up. So when two or more match, I fall back to scanning alljobs_ in order, and "remove" drops that same first job.

Loading is going to happen off the interface thread, in batches, so the manager needs the job folder set explicitly. That is SetJobFolder, guarded by elsewhereLock_. The private removeOldPlaceholders derived the finished outputs from the same vector it cleaned. With batches, a completed job in a later batch could own an output, and its file would be removed by mistake. So it becomes public RemoveOldPlaceholders, taking the unfinished jobs plus the full set of finished outputs. It runs once everything is taken up and before any job can run. The save-failed callback in wrap should capture the job rather than a copied folder string, to keep each job small.

Tests should check that FindJob returns the first of duplicate IDs, and that after a remove it returns the next one. They should also check that a completed job's output survives placeholder cleanup across batches. A benchmark should cover opening on 5000 stored jobs.